Undoing an edit that touches a filled formula run brings the cells back as separate, individually rewritten formulas, not as the single fill they were. Taking back a change should restore a filled run as one run, with each cell's own number format kept. Snapshotting a long run should also stay cheap.

Today Sheet::EntryOf records each formula cell through SheetEngine::FormulaOf. For a filled cell, that calls MovedFormulaText to rewrite the fill's text for the cell's row. ApplyEdit then replays every cell with SetFormula, so the fill structure is lost and each cell pays for a text rewrite. I want the engine to report the raw source instead: the text plus the row it was written for. For a lone formula that is the source text and the slot's row. For a filled slot it is the fill's one text and its firstRow, so every cell of a run carries identical text and row.

This lets ApplyEdit spot consecutive entries in one column with matching text and formulaRow, and replay them with a single FillFormula. The text is moved to the run's starting row only when that row differs from formulaRow, which covers a clear that cut into a run partway. Cell formats must still be restored for every cell of the run. Tests should pin down three cases: a clear inside a run, a fill over part of a run, and two runs side by side, each undone and redone to the same dump.